The skin manager ignores its font mode. Choosing "font from skin" or a custom main font does nothing, so the application keeps its original font. Removing a skin that supplied a font does not bring the original font back. Code that needs to react to a font switch has no way to learn the old and new names. The wanted behaviour: when a skin is announced, the main font follows the chosen mode. When that skin is removed, the default font returns. Forms and listeners hear about each real change. Separately, a right-to-left main form should get mirrored title buttons.

Right now `AnnounceSkin` installs the activation hook, clears `msBroadCasting`, fires `OnActivate` and maybe repaints. Nothing in that path looks at `Fonts.MainMode`, `Fonts.MainFont` or `Core.SkinCommonInfo.MainFont`. `RemoveSkin` only marks the removal, unhooks, clears the skin data and tells every form. The settings are stored but never used, so the application font never moves. `SyncCoreSettings` fills in the program folder and preview mode but never sets `Core.RightToLeft`, so the core cannot tell that the main form is mirrored.

For fonts, I first need a baseline to come back to. A `StoreDefFont` step will record the default font name once. It takes the main form's font if there is one, otherwise a fresh `TFont`'s name. It also seeds the "current" name from that default, and reading the main form's font means the form header has to be included. On top of that sits a public `ChangeAppFont`. It returns early while designing or when the requested name already equals the current one. Otherwise it sets `msFontChanging`, broadcasts `SKC_FONTCHANGED`, calls a new `OnFontChanged` with the old and new names, records the new name and clears the state. Broadcasting lets each form deal with its own controls; the alternative of pushing the font into every form from here would duplicate what the forms' broadcast handling probably already does. Public accessors for the current and default names make the state testable.

`ApplyMainFontMode` runs in `AnnounceSkin` before `msBroadCasting` is cleared. Under `fmDefault` it does nothing. Under `fmFromSkin` it uses the skin's main font, and under the custom mode it uses `Fonts.MainFont`. In both of those modes an empty name falls back to the stored default, so switching to a skin without its own font undoes an earlier one. `RemoveSkin` restores the default only in `fmFromSkin` mode, and only when a default has been stored. It is skipped while loading, reading or destroying, so streaming a description or tearing down does not emit spurious font events. A custom font deliberately stays when the skin goes.

For right-to-left, I reset `Core.RightToLeft` to false on each sync. I read the main form's extended style only if its handle is already allocated, so that syncing does not force a handle into existence. Either `WS_EX_LAYOUTRTL` or `WS_EX_RTLREADING` counts as right-to-left.

A test should pin down the exact sequence. Setting the custom mode with "Arial" and announcing must produce `SKC_NEWSKIN` then `SKC_FONTCHANGED`. A repeated `ChangeAppFont("Arial")` must send nothing. Switching to `fmFromSkin` with a skin that has no font must go back to the default. A manual change followed by deactivation must restore the default again. `OnFontChanged` must see exactly those four pairs, the current name must end as the default, and `msFontChanging` must not be left set.